The interrupt test file has two spots that don't match the project's formatting style. One is the call to StartStoppedMidRun in StopMidRun, where a lambda sits inline among the other arguments. The other is an EXPECT_TRUE line that runs too long. Please reformat both so the file passes the formatter cleanly, with no change to what the tests do.

In StopMidRun, the call to StartStoppedMidRun packs arguments, dir.path and dir.path onto the opening line. It then opens the setup lambda, which creates the sparse "big" file and, when target isn't empty, writes "precious" into the target file, and closes with temporary after the brace. A formatter lays this out differently. It wants each argument group on its own line, the lambda body as its own indented block, and temporary on the line after it. In NewTargetNeverAppears, the EXPECT_TRUE that checks temporary against the regex for the ".big.quillforted." name with a six-character suffix is too long for one line. The streamed "<< temporary" needs to move onto a continuation line.

I'm only changing whitespace and line breaks. I'm not pulling the lambda out into a named variable or changing the regex, because either would change code that is otherwise fine. The argument order, the captured references, the regex text and the signal sequence all stay as they are. There's nothing new for a test to pin down. The existing interrupt tests should still pass unchanged, and the formatter should report no differences.